Integer parsing from text is done by two separate local StrToInt helpers, one in the wizard and one in the main window, and they accept and reject different inputs. There should be one shared conversion so every input is judged the same way. Password text must never be echoed in error messages. The wizard's work-mode bit test should read clearly.

The wizard's local StrToInt trims the text, calls toInt, and also checks the first character. The main window has its own copy. That one strips only leading spaces, rejects trailing spaces, goes through toLongLong, and range-checks against int32. So " 5 " probably passes in the wizard but fails in the main window. Both copies also repeat the raw text in the UserError, and that includes a typed password. I will drop the wizard copy and rely on the common untUtil::StrToInt. It keeps the main-window behaviour and takes a secret flag, which puts "***" in the message in place of the text. The wizard call sites now get the stricter rules. Trailing whitespace and "+" alone are refused. I still need to check each wizard caller against that.

The same cleanup applies to the manual shift-and-mask on p.WorkMode in RegisterKKT. I will use WorkModeBit(2), which now goes through BinUtils::TestBit. The tests should cover the int32 bounds and inputs like "12.", "1 ", "x", "+" and "0x10". They should check the exact message text, and check that a secret input shows "***".